Right now, every fiscal-year database built by BaseExercicio::Cria leaves the name tables (RECTAB, FONGRUPO, VINCODIGO, TABCATEC, TABSUBFUNCAO) without primary keys. The journal table CONDIA_TCE is also indexed only on BALCO and DATAE. A real year has those keys, so the test and benchmark years differ from production in both data shape and query plans. Benchmarks of the quadro generators on a large year are then misleading.

The databases we build should have the real keys and the journal indexes the statements join on. A fixture that must hold a code registered twice still needs a way to get key-less name tables.

Today `Cria` runs one isql script. It creates the database, then runs the `tabelas` DDL, then the permissions, then a single COMMIT. The comment above `tabelas` says outright that the name tables carry no unique keys, so a fixture can hold duplicated registrations. The journal gets two indexes, `CONDIA_TCE_BALCO` and `CONDIA_TCE_DATAE`, and RECTAB gets one on CODRENUMERO. `indicesDiario` lists the two journal indexes, and `comIndicesDiarioInativos` deactivates them around a bulk load.

That made sense when duplication tests were the main user. Now a benchmark is coming that compares the parallel queries of the Quadro 1, 2, 3 and 5 generators against sequential ones on a million-line year. Without keys on the name tables, Firebird has no unique index to use for the joins, and the journal has no index on the columns those joins probably use. So the benchmark would measure plans a real year never runs. I want real-year keys by default and key-less tables only on request.

I'll give `Cria` a `Cadastros` argument with two values, `ComChaves` and `SemChaves`, defaulting to keys. Existing callers then get the real shape, and only the duplication fixtures opt out. The alternative the code suggests is putting the keys straight into the CREATE TABLE statements. That would force two copies of `tabelas` or string surgery on it. Instead I keep the keys in a separate script, `chavesCadastros`, appended after a COMMIT that closes the table DDL.

Each key needs its column marked NOT NULL first, with ALTER ... SET NOT NULL. Those ALTERs need the table creation committed, which is why the COMMIT comes before them. VINCODIGO takes a composite key on (VINGRUPO, VINCODIGO), and each of the other four is keyed on its code column. The permissions and the final COMMIT still follow, in either mode.

For the journal, I'll add indexes on CODRE, FICHA_DES and PKEMP in `tabelas` itself, since they don't conflict with duplicated names. I'll also put them in `indicesDiario`. That way the bulk load still deactivates every journal index and rebuilds them once at the end, which is where the speed gain comes from. If a new index were left out of that list, large loads would quietly slow down.

Elsewhere, the header needs the enum and the new signature, and its comment should now mention keys. The Quadro 3 tests that register a code under two names need a key-less year. So the test fixture takes a `Cadastros` argument, and a subclass passes `SemChaves`. Other suites that insert duplicate names probably need the same switch; I still need to check them.

The test should pin down both modes for each of the five tables. With keys, a second row under the same code must be refused with an error mentioning PRIMARY. Without keys, the same pair must be accepted. Under keys, the same name under a different code must still be accepted. Row counts should confirm two rows in both databases. For VINCODIGO, the "other code" case should vary only the group, to show the key really is the pair.